The header declaring VoiceReadOut and ReadOutInput does not match the project's formatting style. Trailing comments use extra padding, and the access specifiers sit flush left. Reformat it so the automatic formatter reports no differences and reviews are not cluttered by whitespace noise.

In ReadOutInput, the trailing comments on `started` and `voiced` are padded with several spaces so they line up in a column. The `public:` and `private:` labels in VoiceReadOut start at column zero. The formatter style, probably Google-like, wants two spaces before a trailing comment and a one-space indent on access specifiers. So this file fails a format check, or gets rewritten whenever someone runs the formatter on it. The fix is whitespace only, and I am making it exactly what the formatter would produce. Hand-aligning the comments in some other way would just drift again.

No member, default value, signature or comment text changes, so behaviour and layout stay the same. The fields keep their order and initialisers. Nothing else needs updating because of this header. Other files may carry the same style drift, and they are worth a look with the same formatter run. No new test is needed; the check is that the formatter reports this file clean and the build still compiles it.